The class comment on StreamRelayTransfer has one line that runs well past the width of the others. A sentence starts mid-line after "its connection reset." The comment should be rewrapped to the usual width so it reads cleanly, without changing what it says.

The comment above StreamRelayTransfer explains what the class does with a playlist: it rewrites it, chunks it, and resets the connection when the body is broken off or too long. It then explains that anything else passes through with the origin's length, or chunked when the origin gives none. One line carries "ends without the last chunk, its connection reset." and then the start of the next sentence, "Anything else passes as it comes," so it overflows the column that the lines around it keep. I end that line at the full stop, begin the next sentence on a new line, and rewrap the rest of the paragraph to the same width. Every word stays the same and in the same order.

Nothing about how the class behaves changes, so there is nothing to test beyond the build still compiling. The nearby comments in the related files that touch the observer and HEAD handling are a separate matter from this rewrap.